The manual entry in the menus should open the working folder's Manual.PDF, just as the other entries open their text files and the WAV folder. The open-address hook should also report whether the address was opened, so callers can react when the desktop fails.

Today `aoAbrirEndereco` is a `std::function<void(const QUrl&)>`. `abreEndereco` calls it when it is set and otherwise hands the URL to `QDesktopServices` without checking the result. Nothing lets a caller learn that an open failed. I am changing the hook's return type to `bool` and routing opens through a shared helper that the new auxiliary windows (the image selectors and the history commands) also use. The test's capturing lambda then has to return `true`, because a lambda returning void no longer fits the new signature.

The menu test loops over pairs of action name and expected local path. I am adding a `MANUAL_DO_JOGO` case that expects `pasta / "Manual.PDF"`. The test writes a small placeholder to that path first. The manual action probably checks that the file exists, and tells the user when it is missing, before opening it. The case should pin down that triggering the action passes exactly the local-file URL of that PDF to the hook. A missing manual is worth its own test once I confirm how that path behaves.